This header does not match the project's formatting conventions. The standard library includes sit in their own block ahead of the boost ones, and trailing comments have one space before the `//` where the style wants two. That includes the comment closing namespace tdi. Bring the file into line with the style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the header puts <string> and <vector> in the same block as <atomic>, with a blank line before the boost includes. Three trailing comments use a single space before `//`: the one on bigMessage_, the one on boundPath_, and the closing comment of namespace tdi. The style the project's formatter applies probably asks for two spaces before trailing comments. It also probably sorts all angle-bracket includes as one alphabetical block. In that order <string> and <vector> come after the boost headers, and the project includes "iasyncomm.h" and "ioservice.h" stay in their own block.

I'll change only what the formatter would change, so there is no risk of behavior drift. Members, their order and the comment wording stay exactly as they are. Moving includes inside a header can in principle change what a file gets transitively. These are standard and boost headers, though, so reordering them should not matter. There is nothing to test beyond checking that the project still builds and that running the formatter on this header produces no further changes.